Two things make the station's settings hard to handle from `zarvo-config` today.

First, a technician who types a section or key without its accents, such as `definir Operacao Modo NAO`, gets only a generic refusal. It does not say that "Operação" was meant.

Second, there is no way to check whether Impressora1 and Impressora2 in `[Imprime Bobina]` point to something usable. A technician cannot tell whether a CUPS queue exists, is stopped, or refuses jobs, or whether a file target can be written. They also cannot see which queues the station can use.

What is wanted:
- The accent-less refusal names the intended section and key, and the command stays refused.
- A new `zarvo-config impressoras` command reports all of the above in plain Portuguese.

Right now, when no key matches, `Definir` prints that the key "não é uma configuração da estação", points to `mostrar`, and returns `kSaidaRecusado`. Section and key match without regard to case, but accents still count. So "Operacao" is simply unknown, and the technician is left guessing. I do not want to accept the accent-less name silently, because the station should keep writing under the real name. Instead, I fold the requested section and key with `ModuloIntegrado::Func_Normalizar_Texto` and fold each known `Chave` the same way. If one matches, I append "Você quis dizer: zarvo-config definir "Seção" Chave VALOR?" to the refusal. The exit status stays 4, and nothing is written, so the INI file must not come into existence.

For printers, the platform layer already has `plataforma::ConsultarImpressora` and `FilasDeImpressao`, so I build the new command on those rather than calling `lpstat`. It prints the INI path, then each of the two keys with a line describing it, then every queue with its state. A blank or whitespace-only name gets a hint instead of a lookup. Names starting with the file or preview prefix are reported as writable or not. For queues, the report distinguishes three cases:
- the server did not answer,
- the queue does not exist,
- the queue exists, followed by its state, whether it accepts jobs, and the reason.

The spooler's reason text needs attention. When a queue is only rejecting or paused, the scheduler fills `printer-state-message` with its defaults "Rejecting Jobs" and "Paused". Those add nothing that the state does not already say, so I drop them and keep only text a technician gave (`cupsdisable -r`, `cupsreject -r`) or text the printer sent. The old "não aceita trabalhos" prefix would also repeat the "não aceita trabalhos" that the situation text already carries. I replace it with "a fila recusa trabalhos novos (cupsaccept a libera)", which tells the technician how to clear it.

Edge cases to cover:
- When the server is not running, both the per-key lines and the queue list must say so, using the server address from `CUPS_SERVER`.
- An empty queue list should suggest how to create one with `lpadmin`.

Alongside this, `kUso` needs the new command and a short description, and `main` has to dispatch `impressoras`. I also reword the write-failure message in `GravarNoArquivo` to "pasta que não pôde ser criada", since the folder is created when missing.

The tests need a real CUPS server that is private to the test, so they use the `CupsPrivado` fixture with file-backed queues: Balcao, Caixa2 stopped with "sem papel", and Deposito refusing jobs. Deposito is assigned to neither key, so it exercises only the queue list at the end.
- With Caixa2 and a missing "Sumida" as the two keys, I pin the whole output exactly. That covers the stopped-with-reason wording, the nonexistent-queue wording, and the queue list, where Deposito must read "pronta, não aceita trabalhos: a fila recusa trabalhos novos (cupsaccept a libera)".
- A file target under the temp folder must read "arquivo: pode ser gravado", and an empty Impressora2 must produce the `definir` hint.
- Pointing `CUPS_SERVER` at a socket that does not exist must give "não responde (o arquivo ou a pasta não existe)" on the key and the same server message under the queue-list header.

Those later cases are checked by substring, so unrelated lines do not make them brittle. A separate test pins the accent hint text, status 4, and that the INI file is absent.